On the art circle tab, the compose button in the top-right is wired to a placeholder screen titled "发布" that only echoes the segment and channel. Signed-in users cannot actually write or publish a theme, question or rating from here. The button should open the real post composer, fitted to the current segment. Publishing should upload in the background, with a thin progress bar across the top of the tab. A failed post should be offered again, and a successful one should refresh the theme list.

Right now NavButtonClick builds a detail string from the segment titles plus m_selectedTabTitle and pushes a LaterScreen, so the compose action is a dead end. The real composer, PostedViewController, already exists. It reports a finished post through PostedViewControllerDelegate::releaseMessage. I'll make ArtCirclePageVC that delegate and route the button to an openComposer helper. That helper picks the composer kind from m_segmentIndex: theme on segment 0, and the second kind on segments 1 and 2, as the question variant on segment 1 only. The sign-in gate via loginClick stays in front.

I don't want the upload to block the tab or to live inside the composer, which is popped right after publishing. So I'll keep a ThemePoster owned by the page. It is created in createProgress from viewDidLoad, and its place source reads m_fristLocation, m_fristMyLocation and m_address. Its signals drive several things: the compose button's enabled state, a showProgress(bool, double) slot for the bar, and a reload of m_viewTheme on success. The bar is a small painted widget that is 5 pixels tall and clamps progress to [0, 1]. createView raises the container, so it must also raise the bar or the bar ends up hidden. The composer goes in a QPointer so that one instance serves the whole run. I'll expose the poster, bar and composer through accessors for tests.

Tests should check several things:
- the composer's kind, its publish title ("发布" or "下一步") and isWenDa per segment, at both screen widths
- leaving and reopening returns the same composer
- a published theme is sent in the background
- a failure is offered again
- the upload bar spans the top while sending